The event-management tests mix Portuguese and English identifiers: helpers, locals and data-row message variables use Portuguese names (the folder parameter, the delete helper, the second-event database, the stray file, the refusal message constants), while the rest of the code base is moving to English. The event-folder choice result now exposes its folder under an English name, so these tests must follow. I want every identifier in these tests in English while the user-visible Portuguese texts, row names, file and connection names stay exactly as they are, so the tests still check the same behaviour.

Today the test file wraps the user actions in small helpers. The creation helper takes an optional folder argument called pasta and, when it is empty, fills it from chooseEventFolder(...).pasta before calling createEvent. The deletion helper is called excluir and drives confirmEventDeletion with a scripted answer. Several tests then use Portuguese locals: a Database named dois for the second event, a QFile called alheio that occupies BINGO_02, and padrao, conectado and invalida holding the three refusal messages in the deletion-refusals data function. A loop in the connection test also iterates over a variable named pasta.

The immediate need is that the EventFolderChoice result now carries its folder as folderName rather than pasta, so every read of choice.pasta and chooseEventFolder(...).pasta in this file stops compiling. Once I touch those, leaving the surrounding Portuguese names would be inconsistent, and the production side is getting the same treatment (isEventFolderName's parameter and other helpers in the events code are becoming English too), so I rename the whole file in one pass.

The names I pick describe the role rather than translate literally. The folder parameter and loop variable become folderName to match the field. excluir becomes deleteCurrent, since it acts on the current record of the list, which its comment already says. dois becomes other, because what matters is that it is a different event's database, not that it is the second one. alheio becomes foreign for the file that does not belong to the program. For the messages, defaultRefused, notOnDefault and invalidFolder say why each row is refused, which reads better in the newRow lines than a translation of the text would.

What must not move is everything the program or the user sees. The string literals stay Portuguese: the refusal messages, "Deseja Excluir o Evento atual?", the ORBALUME 5 title, the "dois" connection name passed to Database, the "alheio.txt" file name, the event names and the SQL. These are compared against production output or used as data, so changing them would change what the tests assert. The data-row names are already English and stay. I also need to make sure none of the new names collide with anything: foreign and other are not C++ keywords, and deleteCurrent and folderName do not shadow anything else the tests use, but a compile is the real check.

Other files move with this: the event-folder code where the field is declared, the production events code, the print-package tests and the events-window tests are being renamed in the same spirit. I should probably grep the project for remaining uses of .pasta on the choice struct so nothing is left half-renamed.

No test needs to change its expectations; the point is that the suite compiles against the renamed field and passes unchanged. In particular, the test that deletes "Um" and recreates "Tres" must still see BINGO_02 reused and the other event's TITULO untouched, the creation-failure cases must still leave the event list as before, and every refusal row must still produce its exact message. If anything there changes outcome, I renamed a literal by mistake.